When Verbaloom brings an older word database up to date on opening, the user is not told that it happened. They should get a one-time message saying the file was upgraded, that it can now plan reviews (Due Words), and where the untouched copy of the old file was saved.

Right now, after `SchemaUpgrade::upgrade` runs on a writable connection, the only branch looks at whether `schema.notice` is non-empty. If it is, the database is put under `PRAGMA query_only` and `readOnly_` is set. That path is meant for files newer than the program or files that cannot be upgraded. A successful upgrade gets no message to the user of its own. I want to branch on the kind of outcome instead, treating the upgraded case first. There I fill `conn->notice_` with a plain explanation and leave the connection writable. The existing notice-and-lock path stays as an else. Checking the kind keeps an upgrade from being read as a refusal.

The backup location in the message must be the same path the upgrade code actually wrote to. So I build it with `SchemaUpgrade::backupPath(path, schema.version)`, and it probably needs a look that the two agree. I pass it through `QDir::toNativeSeparators` so it reads correctly on each platform. The message shows only once, because the next open finds the file current. A test should pin three cases. An old-schema file opens writable, and its notice contains the backup path. A current file has no notice. A newer file still comes up read-only.